Single-statement `if`, `for` and `else` bodies in the climate code are written without braces, so they are inconsistent with the rest of the project. They also make it easy to add a line later that silently falls outside the branch. Every such body should be braced, with no change in behaviour.

In `ValueAt`, several early returns rest on bare `if` statements. These are the `Field` lookup through `std::get_if`, the `HourOfDay` and `Month` shortcuts, the `!s.ok()` check and the final `std::isnan` guard. Each has a single return under it with no braces. The same pattern appears in the report helpers (`ForEachCount`, `JsonSetting`, `QuantityOf`, `JsonSettingValues`, `JsonCounts`, `JsonDesign`), in the fuzz `Check` and its entry point, and in the weather-reading tests. The fix is purely stylical: wrap each body in braces and touch nothing else. Outside `ValueAt`, that means reading the whole project's sources rather than just this file.

The cases to watch are the ones where bracing could shift meaning. In `JsonSettingValues`, a `for` holds an `if` that already has braces. There is also a nested `for` in the tests with a trailing comment on its header, and an `if`/`else` pair. In each, the new braces must enclose exactly what the old indentation implied, and the comment stays on the loop line. No logic, condition or return value changes. The check is simply that the existing climate tests and the fuzz checks still pass unchanged, so no new test is needed.